The tree view's file-local constants for its key and tag item roles are probably too generic a name. When several source files are compiled together in one unit, another file's same-named helper can clash with them and break the build. The tree view must build cleanly alongside other sources, with Node keys and tags stored, read and forgotten exactly as they are now.

Inside `ui`, the tree view keeps two constants in an anonymous namespace, `KeyRole` at `Qt::UserRole + 1` and `TagRole` at `Qt::UserRole + 2`. `Node::Key`, `Node::Tag`, `Node::setTag`, `TreeView::Add` and `TreeView::forget` all read or write item data through them. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or another `ui` file declares a `KeyRole` for its own widget, the names collide. The same pressure shows in the grid sources, where duplicated `CI` and `kAviso` definitions move into a shared header. For these roles, sharing makes no sense: the values belong to the tree. A prefix that scopes them to the tree is the right fix. I keep the underlying values unchanged, so data stored on items means the same as before.

Every use has to move with the rename. A missed spot would fail to compile, or, if another `KeyRole` is visible, quietly use the wrong role. The `forget` path matters most: it decides between decrementing `unkeyed_` and dropping a keyed entry based on the key read back. A test should add keyed and unkeyed nodes, round-trip `setTag`/`Tag` and `Key`, and remove subtrees to check the unkeyed count stays consistent. It is also probably worth a look for other generic role names elsewhere in `ui`.